The source files are wrapped in different ways: some break early, around 80–100 columns, and others run out to about 120. Constructor initializer lists are also laid out inconsistently. The code should be reformatted to one consistent style, so that reading it and reviewing later changes is easier. Behaviour must not change at all.

In tableStatements, the column list for the home_sz table wraps earlier than it needs to. Every line holds at most two column definitions, while nearby code across the project already runs to about 120 columns. I am refilling that list under the same wider limit as the other files: each line takes as many entries as fit. The order stays the same, and so does every column: 我的日期 through 我的时间, with the same types and text widths of 50. The home_zbname and home_texts entries already fit, so they stay as they are.

This is purely layout. No SQL text or argument may change, so the CREATE TABLE statements the function returns stay byte-for-byte identical. The other files get the same treatment: wider lines, compact initializers, a single space before trailing comments. No new test is needed. The existing tests that build a book from these statements should keep passing unchanged, and that is the check that nothing was altered by accident.